Piped input on Windows is decoded differently from Linux. Windows turns every CR LF pair into a bare LF and holds back a trailing CR until more input arrives. It also replaces a character cut off by the end of input with U+FFFD. Linux passes line ends through untouched and keeps a cut-off character as its bytes. The same input bytes should give the same text on both platforms: line ends left as they arrive, characters split across reads put back together, and a character truncated at the end of input kept as its raw bytes rather than replaced.

Today the Windows console reader relies on a Windows-only helper in platform/win32/utf8_input.h. That helper has `incompleteUtf8Tail` to find a partial sequence at the end of a chunk, and a `Utf8InputDecoder` driven by `decodeInputChunk` and `flushInput`. It also has `normaliseLineEnds`, which folds CR LF into LF and leaves a lone CR alone. Because a CR at the end of a chunk might be the first half of a pair, the reader holds it back. That is why the current test needs an extra `readConsoleInput` call after the writer closes, only to get "tail\r" out. An invalid byte becomes U+FFFD, and a sequence cut off by the end of input also comes out as a single U+FFFD.

The Linux reader is moving to a shared stream decoder in base/utf8.h, through `decodeUtf8Chunk` and `finishUtf8Stream`. Its end-of-input rule is that a cut-off character is kept as its bytes. The two platforms therefore disagree on two points: line ends, and what a truncated character becomes. That difference belongs to neither platform's job. Reading console input should turn bytes into text and nothing more. I want Windows to use the same decoder and the same rules, so the Windows-only helper and its separate behaviour can go.

I could keep the Windows helper and only change its flush to emit bytes. That would still leave two decoders to keep in step and would keep the CR-holding state on one platform. Dropping line-end rewriting from the reader removes that state completely. Whoever parses the text, such as the "3" on the first line, has to cope with CR LF anyway. It probably already does, since Linux hands it whatever arrives. Someone should still confirm that the callers trim a trailing CR before I rely on that.

The edge cases the test has to pin down:
- **Split character:** a two-byte "é" split after its lead byte makes the first read return "3\r\nab" with the CR LF intact. The next chunk completes the character.
- **Longer sequences:** one chunk carrying the rest of "é" plus a three-byte euro sign and a four-byte emoji must come out whole. On Windows the emoji becomes a surrogate pair inside std::wstring, and the expected literal \U0001F600 covers that.
- **Truncation at end:** "tail" followed by the first two bytes of the euro sign, then closing the pipe, first yields "tail". Then it yields those two bytes as U+DCE2 and U+DC82, a lone-surrogate escape for each byte, matching the shared decoder's convention.
- **Repeated end:** after that, every further call returns false, checked twice, so the end state is sticky.

I have not yet settled how invalid bytes in the middle of a stream behave under the shared decoder. Most likely they use the same byte escape and not U+FFFD, but that needs a look in base/utf8.h rather than an assumption in this test.

Other changes follow from this. The Windows reader should hold one decoder for the whole stream, as the Linux reader does with a static. It should return only when a chunk produced text, and it should ask the decoder for leftovers at end of input. The include of platform/win32/utf8_input.h goes away, and so do the `Win32Utf8Input` tests, because the functions they exercised no longer exist. The byte-at-a-time and tail-length checks they made still matter, but they belong with the shared decoder's own tests. I should make sure equivalents exist there, and write them if they do not, so that nothing is lost when the Windows-specific coverage goes.